When the player starts, the SDL presenter's renderer and texture are probably only set up when the first frame arrives. That can stall or flash the window at startup. The presenter should be readied for the screen size as early as possible, without showing anything before the game's first real frame.

Today the SDL presenter builds its renderer and texture state through Prepare, and that probably happens only on the first Submit, once the game thread has a frame. I want a PrepareFor(width, height) on the presenter that RunPlayer calls right after it starts the game thread. It should do the same Prepare against the main SDL window with the vsync setting. Then it should draw into the back buffer and flush, but never present, because presenting would show an empty frame. The first real frame clears the back buffer before it is shown. If there is no window, or Prepare fails, PrepareFor just returns, and Submit should still work as before.

PrepareFor belongs on the Presenter interface, so other backends probably need an override too, even if it does nothing. That still needs a look. The existing SDL presenter test should pin down that the frame-shown callback stays at zero after PrepareFor(64, 48) and a main-thread service. It should then check that the callback fires exactly once after Submit and the next service.